There is no way to export a set's tracklist files (txt, cue, csv) by hand. They are written only when Stop is pressed. DJs want to export the running set so far, or the last one after Stop, from the menu bar and the tray. They should get a clear reason when the files cannot be written. A hand export must never land after, or clash with, the files Stop writes.

Today `setStopped` posts a job to the writer's `m_worker` that flushes pending history lines and then calls the export with the captured `set.history()`. That capture is an implicitly shared `QVector<Track>`. The GUI thread changes its vector in place as soon as the writer has let go of it, for example when a new set clears it. The check of whether the buffer is still shared is not ordered with the writer's last read, so the copy the worker holds can race. I give the worker a vector of its own by building a fresh one from the iterators. I keep this in a small helper in an anonymous namespace, since Stop and the new hand export both need it. I prefer this to adding locking around the set's history.

The new `exportNow` posts onto the same worker. It therefore runs after every line handed over before it, and it cannot overtake the exports Stop writes. Its `done` callback runs on the writer's thread with the error, which is empty when `SetExport::writeFiles` succeeds. When no base path exists yet, the error is "no set has been played yet". Callers probably need to marshal `done` back to the GUI thread for the message box and status line; that still needs a look. Tests should cover export during a set and after Stop, the success message naming the three files, and the failure status when the folder cannot be created.